The feed editing window and the ration's feed detail window each build their own copy of the same composition tabs: energy and protein values, analyses with the IFIB calculation button, minerals, cost and category, and the fifteen free values. The copies have already drifted apart. Field order, captions, row stretches and button settings differ, and any new field has to be added twice. I want both windows to lay out these tabs from a single definition, so they stay consistent. The feed window must keep its extra free-category and comment rows on the cost tab.

Right now the TFmAliments constructor builds its five tabs inline with two local lambdas. The first, `page`, creates a widget, names it and adds it to `Pages` with a translated caption. The second, `formulaire`, lays out label/field pairs on a grid, two per row by default. After them comes hand-written code for each tab. The main tab holds the UEL…PDIA fields plus the `lbkgMS` and `lbkgMB` labels on rows 6 and 7. The analysis tab puts `btCalcIFIB` on row 6. The mineral tab has a TOT/CAR/DIG row for each of CA, P, MG, NA, CL and K, followed by the other minerals and vitamins two per row. The cost tab has the three `ALI_COUT` fields and the two category combo boxes. The values tab has fifteen fields whose labels and "/kg" units come from `RatApp`. The detail form repeats nearly all of this with a `DRA_` prefix, in a different order, with French captions hard-coded as strings and a slightly different set of row stretches.

The root problem is duplication. Two forms describe the same record layout and differ only in the field prefix and the tab object names and captions. I will move the construction into a shared builder in a new header that both forms include. It takes the tab widget, the prefix, a table of five page names with their caption ids, and a callback for binding a field. The callback is needed because `Lier` is a member of each form, and the builder should not depend on either form class. I pass `[this](QWidget* w, const std::string& champ) { return Lier(w, champ); }`. The builder returns the widgets each form still needs to reach: the two kg labels, the IFIB button, the two combo boxes, and the cost grid.

I considered keeping `formulaire` and `page` as lambdas and only copying them into the detail form. That fixes nothing, because the per-tab field lists are exactly where the two forms diverge. Those lists have to live in one place.

Several things need care. The feed form adds the free category (`ALI_CAT`) and the comment (`ALI_COMMENT`) on rows 3 and 4 of the cost grid, then stretches row 5. The shared builder must therefore stop the cost grid at row 2 and must not set its own stretch on a later row. I get the page widget back through `grilleCout->parentWidget()`, which works because the layout is installed directly on the page. The values tab must keep its guard: it only reads `LibellesValeurs` and `UnitesValeurs` when `RatApp` exists and both vectors are long enough, and otherwise falls back to the bare number. The mineral field names are built from prefix, element and suffix, so the detail dataset probably needs matching `DRA_…TOT/CAR/DIG` fields; that still needs a check. The tab object names passed in (`MainTabSheet`, `tsAnalysis`, `tsMineraux`, `tsCoutDescr`, `tsOthers`) must not change, because other code may look tabs up by name.

Back in the form, I assign the returned pointers to the existing members with `std::tie`, which needs `<tuple>`. The `connect` for `btCalcIFIBClick` stays in the form. The local `Libelle` struct in this file may still be used elsewhere, so I need to look before removing it.

A test should open the feed window and check several things. There should be five tabs with the expected object names and translated captions. `ALI_` fields should be bound on each tab, including the mineral TOT/CAR/DIG triplets. `btCalcIFIB` should still trigger its handler. The cost tab should show the cost, category and comment fields in order. The value labels should fall back to numbers when `RatApp` is missing and carry a "/kg" unit when it is present. The same checks should run against the detail window with the `DRA_` prefix.